The active-connections page lists each client address with its folder and session count. It gives no sign of whether a file is moving. Operators want to see each running upload or download there, with the file path, the bytes moved so far and an average rate. That lets them tell a busy client from an idle one before kicking it.

Today ActiveConnectionRow holds only host, folder and count. CountAddresses merges sessions by address, ignoring case, and RedrawActive builds three columns from that. Nothing about a transfer reaches the UI. I am extending the shared row type, so every consumer sees the same data: each row gets a list of transfer entries with the client's path, the direction, the bytes moved and bytes per second. The bytes are std::int64_t so files over 2 GB fit. Working out the rate in the service layer, not the page, keeps the page to formatting only. The list also keeps one row per address even when several sessions each transfer, which a flat field per row could not do.

This needs more work elsewhere. The data channel has to report progress and an end, including when its thread fails to start. Command handling has to begin tracking with a path for stream transfers. The page needs a fourth column and a timer, because progress moves without any session event to trigger a redraw. A rate taken over a very short elapsed time is meaningless, so below some minimum it should stay 0. Tests should check that a row with two transferring sessions lists both, that an idle row has an empty list, and that the rate is 0 early on.